The conversion functions in this header, decimal to integer and floating point to decimal, report overflow and range errors through their return code. Callers can drop that code without any warning and then use a target that was never written or holds a NULL. The build should flag any caller that ignores these results.

Right now pdectofix, pdectoint, decToLong and decToShort return 0, DEC_ERR_SHORT or DEC_ERR_LONG and leave the target untouched on error. pdeccvreal, pdeccvdbl and pdeccvflt give DEC_ERR_OVERFLOW with a NULL result for an infinity. If a caller ignores the return, it reads an unset integer or a NULL decimal as if the conversion worked. Marking each declaration [[nodiscard]] makes the compiler warn at every site that drops the value, which costs nothing at runtime and needs no signature change. I leave pdectoreal alone because its comment says it does not test NULL. The cvshort and cvfix functions stay plain for now. The same marking goes onto the related ascTo*, Field sto_* and assign, decCheckPrec, charToDate and datetime parsers, so these errors are treated the same way across the values code.

Any caller that truly wants to ignore the result has to say so explicitly. The fuzzer calls decToLong and decToShort only for coverage, so it casts those calls to void. Its include order also gets sorted while I am there. Other callers still need a look, since a warnings-as-errors build will fail on each one left over. The check that matters is a clean compile with these warnings enabled.